The session keeps every user pick list (reply 26) keyed by its list number, but there is no way to tell which list arrived most recently. Consumers reacting to a fresh reply 26 must guess from the map. Expose the most recently received list's number, with a clear "none yet" value.

In applyList, a reply 26 is parsed into a list. If parsing fails the function returns early. Otherwise the payload goes into userPickLists_ under list->number. Because userPickLists_ is a QMap, userPickListNumbers() returns the numbers in key order, not arrival order. A consumer that wants the list that just came in has nothing to go on. Diffing the keys would not help either, since a repeated list number only overwrites its entry. I'll add an int member, lastUserPickList_, starting at -1. It is set to list->number right after the insert, so failed parses leave it unchanged. A const accessor returns it.

An int is enough, and cheaper than a second ordered container, because callers can fetch the payload through userPickListPayload. Edge cases to check: -1 before any reply, and the value tracking a list number that arrives again. I should look at whether anything that clears userPickLists_ also needs to reset it to -1. Tests should cover the initial -1, the update after two lists in either order, and no change on an unparsable payload.